Every point-cloud test that iterates over the surface cases has to remember to build the surface and then, as a separate step, run the point-cloud build with that case's point size. This is repeated in each test and easy to get wrong: a new test could forget the second step or pass the wrong size. Setting up a case with its levels should be a single call.

Right now the helper `buildSurface` only builds the geometry. It builds a box when `c.box` is set, and otherwise other shapes, which may swap x and z in a channel's vectors. Both `EveryLevelCoversTheSurface` and `NoLevelHoldsADiskTwice` then call `makePointCloud(&v, c.pointSize)` themselves. The point size is a field of `SurfaceCase`, so the case already carries all it needs to produce its levels. The separate call is just duplication across tests. I'll move `makePointCloud` to the end of the helper, after the axis swap, so that it runs on the final geometry as it does today. I'll also rename the helper so the name says it produces levels, not just a surface. I'm choosing this over keeping `buildSurface` and adding a second wrapper, because neither test uses a surface without levels. A separate geometry-only helper would only be worth keeping if some other test in this file calls `buildSurface` on its own, and that still needs a look.

Both tests drop their explicit `makePointCloud` call and call the new helper. Their checks stay as they are: `expectLevelsCoverTheSurface(v, 6)` in one, and the per-level disk loop over `getNumPointLevels` in the other. Behaviour should be identical, since the order of operations and the arguments are unchanged. The existing tests are enough to confirm that nothing shifted.